In the community post list, a post's two-line excerpt is packed too tightly: the two lines nearly touch and are hard to read. The excerpt needs a visible gap between its lines, at least a third of the font size, whatever font draws the glyphs.

ClubPostRow builds the excerpt as an LzText with size 12.5, the secondary text colour and maxLines 2. It sets no lineHeight, so the text uses the default spacing, which is probably close to 1.0. With CJK glyphs that default leaves almost no blank space between the two lines. Elsewhere, the confirm dialog's message text already passes a lineHeight option, 1.7, to LzText. The cleanest fix is to give the excerpt a lineHeight of its own, 1.6, rather than shrink the font or add padding around the widget. The row only grows by the extra leading, and maxLines still limits the excerpt to two lines.

A test should open CommunityPage with a long Chinese excerpt and find the visible maxLines 2 LzText. It should grab its pixels, split the rows into ink bands, expect exactly two bands, and require the gap between them times 3 to be at least the font size.